Function-local statics in the media code get destroyed at process exit. These are the settings override, the cached settings, the audio-session client list, and the shared AudioSession and NowPlayingInfoCenter singletons. Code that still runs during or after static teardown can then touch dead objects. These process-wide objects should live for the whole process and never be destroyed.

Right now the media settings helpers hold plain function-local statics: `std::optional<MediaSettings>` in overridden() and a `MediaSettings` cached in mediaSettings(), which is rebuilt when `settingsGeneration()` changes. Their destructors run at exit in an order I don't control relative to other statics. Anything that calls mediaSettings() late in shutdown could then read a destroyed object. The same risk applies to the clients() list and to the AudioSession and NowPlayingInfoCenter instances.

I'll wrap each in `ns::NoDestructor<T>`, our never-destroyed holder, and dereference it where the plain object was returned or assigned. I prefer this to heap-allocating with a leaked `new`: it keeps lazy, thread-safe static init and reads the same at every site. The singleton constructors are private, so each class has to befriend `NoDestructor` of itself. The `generation` counter is a trivially destructible integer and can stay as it is. A test should check that repeated calls return the same address and that override and re-read behaviour is unchanged.